The scrolling ticker on the main menu sometimes draws letters one shade off. This happens when the wave phase's sine lands just above a value that gives a whole channel number. The channel comes out as 200 where 201 is expected. Ticker colours should be worked out from the sine in double precision so every channel matches exactly, with a test that pins such a borderline phase.

In colourComponent the channel is computed as (sin(phase) + 1.0) * 100.0 + 50.0 and then truncated to an int. With a float argument, std::sin picks the float overload. Its single-precision result can fall on the other side of a boundary like 0.51, which flips the truncated channel by one, for example 200 instead of 201. The fix is to widen the phase to double before calling sin. I won't round the result or add an epsilon instead, because truncating a double sine is the behaviour I want to match exactly. The same float-overload issue probably affects the vertical motion in drawTicker, so I'll hold runningPhase[WAVE_MOTION] in a double there as well.

The test sets up a single on-screen letter and pushes every other letter far off to the left. It sets every wavePhase to a start value and every waveSpeed to zero. The start value is found by stepping with nextafter until start + 0.05 rounds to a float target whose double sine gives 201. This assumes the running phase is the stored phase plus 0.05, which I should check against how the running phases are derived. The test then checks that the drawn letter's colour is 0xFFC9C9C9, which is 201 in each of the three colour channels. It also asserts the double computation itself gives 201, so the chosen target truly sits on the boundary.